The front-end debug log sits apart from the other global logs. It lives in an anonymous namespace in the process code and can only be reached through a separate accessor. Tests therefore have to capture it differently from g_ObjectLog. It should be a plain named global next to the other logs, so it can be reached and captured the same way.

Right now the process source file defines the log object in an anonymous namespace, together with the FrontEndDebugLog writer and a FrontEndDebugLogObject accessor. The process header forward-declares ObjectLog and exports both functions. The test fixture in ScriptWorld has to call FrontEndDebugLogObject().SetCapture, while it uses g_ObjectLog directly right beside it. The other logs, g_ObjectLog and g_TokenLog, are constinit globals in the log source file. So I'll move the front-end log there as g_FrontEndDebugLog, with the same "FrontEndDebugLog" name, and keep FrontEndDebugLog as a thin writer. Then the accessor is no longer needed.

Without the accessor, the process header has to include ObjectLog.h rather than forward-declare the class. The writer and the global probably need to be declared in ObjectLog.h, which I still have to check. Any other caller of FrontEndDebugLogObject needs a look too. In the fixture, the constructor sets capture on g_FrontEndDebugLog and the destructor clears it. The existing tests that read debugLog should keep passing without any change.